When a user types a note with an octave at the command line, such as D♯4, the CLI names it from a fixed table (E♭4) and discards the spelling they typed. The tool should report the note as the user spelled it, since D♯ and E♭ are different names for the same pitch in musical context.

Today `midiNoteName` takes a MIDI number and maps its pitch class through a fixed table of mixed sharp and flat names, then appends an octave. Once input is reduced to a number, the letter and accidental the user typed are gone. That is why D♯4 comes back as E♭4. Rather than adding sharp or flat preferences to that table, I will work from the typed text itself. I run `parse`, and if it finds an octave, I strip that many characters from the end of the trimmed text and pass the rest to `noteNameFromInput`, which already names a bare note from its spelling. If there is no octave, or the text does not parse, the result is nullopt. The octave capture must be the tail of the trimmed text for the chop to be correct, so I should recheck the anchoring of the pattern. Separately, I replace the inline `(pc + 12) % 12` in `parse` with the shared `pitchClass` helper.

Removing `midiNoteName` means its declaration in the header and every caller need updating. Those callers now get a `std::string` from the typed text instead of a `QString` built from a MIDI number. Tests should check that D#4 gives D♯ and Eb4 gives E♭. They should also check that a note with no octave gives nullopt, that surrounding whitespace is ignored, and that a multi-character octave is chopped correctly.